The income-tax print dialog always prints some pages of the D-101 and D-100 even when none of their boxes holds a value, such as the identification page and the liquidation pages before the result. Only the first page, the result page and the payment pages should always print. Every other page should print only when it holds data, so empty pages stop appearing in the printed declaration.

`PaginaImpresaRenta` maps each dialog page to a page id and a print condition. Today it marks D-101 pages 2, 7 and 8 (110, 106, 107) and D-100 pages 2 and 15-17 (220, 214-216) as always printed. I want a single rule. A page prints only when one of its boxes holds a value, except the first page (222), the result page (107 or 216) and the payment pages (217, 218), which keep their own condition. So 110, 106, 220, 214 and 215 become "with data". I am changing the classification in this one function rather than special-casing pages in the print path, because every caller, probably including the internet writer's always-written pages, should read the same table. The header comment has to describe the new ranges: D-101 3-7 → 102-106, 8 → 107; D-100 3-16 → 202-215, 17 → 216.

The table test needs its cases updated to pin the new conditions, including 215. The print fixture has to give 110, 106, 220, 214 and 215 an amount so existing page-count tests still see them. It also needs a way to zero a page so the "not printed when empty" case is covered. The internet tests now expect head-only lines for page 1, the result and the payment page.